Today an image that cannot get memory for its pixels fails quietly. The constructors that take a size ignore whether creation worked, so an accepted size that cannot be allocated yields an empty image, and a framebuffer capture returns an empty image just as it does for other failures. Callers cannot tell a refused size from running out of memory. We want a clear error raised in these cases, while refused sizes still give an empty image. Pixel buffers, copies and textures should also be counted by the project's memory accounting.

Both sized constructors of Image call Create or LoadFromPixels and drop the result. Allocate already catches std::bad_alloc, prints a message to std::cerr and fails, so an image built with an accepted size that does not fit in memory ends up empty. A caller cannot tell that apart from a refused size such as a zero side or one above MaximumSize. FromFramebuffer has the same problem: it returns Image() when either window.setActive(true) or image.Allocate fails, so running out of memory looks like a context failure. Create can report the failure through its bool, but the constructors and the capture return no status, so for them raising an error is the only honest answer.

I want the constructors to throw only when memory is the cause. Create returns false for two reasons, so I need a test of the size rules to tell them apart. If the size is accepted and Create still fails, allocation failed. I'll make that test a public static, SizeAccepted, meaning both sides are nonzero and neither is above MaximumSize, so the header can point to it as the rule Create follows. A shared OutOfMemory helper throws std::runtime_error giving the width and height. For LoadFromPixels I still need to check that allocation is its only failure once the size is accepted. Otherwise a different failure would be reported as lack of memory.

In FromFramebuffer I'll split the condition. A failed setActive keeps returning an empty image, and a failed Allocate throws. Allocate runs only after width and height are computed from the clamped area. I need to confirm that the earlier checks already return for an empty area and that a window-sized capture cannot exceed MaximumSize. If either slipped through, a refused size would surface as an out-of-memory error.

The other part is accounting. There are three places where this file makes large allocations: the fresh Pixels in Allocate, the copied Pixels in operator= when the sizes differ, and the texture in GetTexture, which counts width times height times four bytes. Each will call ReportAllocation from memory.hpp. What that call does with the figure is for memory.hpp to define; probably it tracks the running total. Assignment into a buffer of the same size reuses storage and reports nothing. The report in Allocate sits inside the try block, right after the make_shared that can throw, so a failed allocation is never counted. The header comments for Create, the constructors and FromFramebuffer need updating to describe the new behaviour.

Tests should pin down the cases that are easy to reach. Refused sizes such as a zero side or MaximumSize() + 1 must still build an empty image without throwing. SizeAccepted must hold exactly at the boundaries: it accepts 1 and MaximumSize and rejects 0 and MaximumSize() + 1. The out-of-memory path is hard to trigger for real, so a test for it depends on whatever memory.hpp offers for limiting or observing allocations. That still needs a look.